The runner links FluidSynth directly, so every start-up loads it together with the sound-server and other libraries it depends on. This happens even though most games never play a MIDI piece. It costs start-up time, and a system without FluidSynth cannot start the runner at all. FluidSynth should be loaded only when the first MIDI piece actually plays. If it cannot be loaded, the game should still run, MIDI music should be silent, and one clear message should say why. When the library is present, MIDI output must sound exactly as it does now.

Today `MidiRenderer` calls the FluidSynth API directly. `start()` installs `quiet_fluid_log` for every log level, creates settings and a synth, and loads the soundfont. `render` drives a `fluid_player_t` until it stops playing or hits the 30-minute limit, then adds a half-second tail. `block` writes float samples and zeroes them when no font loaded. Because these are plain calls, the linker ties the binary to libfluidsynth. Its dependency tree is then loaded at every start, whether or not the game ever plays MIDI.

The video code already solved the same problem for FFmpeg with its own hand-written dlopen/dlsym table. I am moving that machinery into `platform/library_calls.h`: `KX_CALL_MEMBER` declares a typed pointer member, `KX_CALL_FIND` looks up a symbol, and `LibrarySet` opens a list of sonames. `ffmpeg()` then shrinks to a few lines. I would rather reuse the same pieces for FluidSynth than copy the lookup code a second time. So I list every fluid function the renderer uses in one X-macro, `KX_FLUID_CALLS`, and build a `FluidCalls` table with an `error` string. `fluid()` fills the table once in a function-local static, so the open and lookup happen on first use and are never repeated. The header stays included, because the types and constants such as `FLUID_PLAYER_TEMPO_INTERNAL`, `FLUID_FAILED` and the log levels still come from it. Only the link dependency goes away. The soname comes from `KX_FLUIDSYNTH_SONAME`, which the build probably has to define from the FluidSynth version it compiles against, the same way the FFmpeg sonames are built from the version macros.

Inside the renderer I keep a `const FluidCalls* m_fl` that stays null until the library has opened, and I route every call through it. `start()` checks `fluid().error` first. If it is non-empty, it prints "kxrun: MIDI music is silent: " plus the reason to the console, if one exists, and returns early. In that case `m_settings` and `m_synth` stay null. The destructor only calls through `m_fl` when those pointers are set, and `render` returns early without a synth, so `block` is never reached. A null `m_fl` therefore can never be dereferenced. Because `m_started` is set before the check, the message appears at most once per renderer. The missing-soundfont message still follows its existing path when the library loads but no font is found.

A few things need a look. I need to know whether `LibrarySet` keeps its handles open after it goes out of scope inside the lambda. The function pointers must stay valid for the whole process, as the old FFmpeg code guaranteed by never closing its handles. I also need to confirm that the `(void)(true ... KX_CALL_FIND)` chain stops at the first missing symbol and records which one is missing in `error`. The build files must stop linking FluidSynth while still finding its headers, or nothing is gained.

For FFmpeg the behaviour should stay as it was: the same five sonames in the same order, and the same "lack" style of error. I will check that the shared find macro produces a message that still reads sensibly for both libraries, since the old one named FFmpeg explicitly.

Tests should pin down four things. The runner must start and run a non-MIDI game with FluidSynth absent from the library path. A MIDI piece in that setup must render as empty buffers, with exactly one console line starting "kxrun: MIDI music is silent:". With the library present, the rendered samples for a given piece and tempo must match what the directly linked build produces. Finally, the library must not be mapped into the process until the first piece plays.